When a device closes the network link partway through a message, the capture dialog just says "Not conneted". The user cannot tell that the trace was cut short, or that the whole messages before the cut were saved. The dialog should say the trace ended early, say how many bytes were dropped, and let the user open what was captured.

Today SLTUpdateStatus handles kLinkDown the same way every time. It shows "Not conneted", unchecks the buttons and disables them. A clean close and a close in the middle of a message look identical, although the file still holds every message that arrived whole. The parser can tell the two apart, because on a close it knows how many bytes of a partial message it is holding. I want that count carried through the capture process, read with something like GetDroppedBytes, and used by the dialog. When the link is down and the count is nonzero, the dialog should show "Trace ended early: link closed inside a message, N bytes dropped" and enable pb_openTrace. Every other kLinkDown keeps the old text. The parser should report the count only once, so that being told about the close a second time does not report it again.

For the dialog test I will use the peer's close-mid-message fault after 3 messages of size 1000. It should pin the exact status text with 503 bytes, pb_openTrace enabled, and a 3000-byte file. The capture-thread fault table should pin the dropped count as well, and it probably needs a Connected check.